When a channel holds a bandwidth code other than the two known ones (25 kHz and 12.5 kHz), saving it to a configuration file writes "12.5", and reading the file back loses the radio's real value. A file should keep that unknown code so that writing and reading it back gives the same code.

Today FileBandwidthText returns "25.0" for kBandwidthCode25 and "12.5" for every other code. On read, the channel reader applies a first-character rule: a field starting with '2' means 25, anything else means 12.5. So an unknown code such as 7 is written as "12.5" and comes back as 1. I want the writer to emit "?N" for a code that IsKnownBandwidthCode rejects. A matching parser, shared with the reader, turns "?N" back into N. All other text keeps the first-character rule, so existing files read the same as before.

The parser should accept only "?" followed by one to three digits after trimming blanks, with a value of at most 255. Inputs such as "?256", a bare "?", "? 7" or "?7x" fall through to the old rule and give 12.5. The reader has to call this parser instead of its inline test. A test should check those edge cases and that every code from 0 to 255 survives a write and a read.